When a user saves the database or a single data file from the main window and picks a path that already exists but is not a regular file (a device node, a FIFO, a folder), the save is attempted anyway. The user should get a clear refusal before anything is written: the usual failure message followed by a line naming the file and the reason. A mistaken target should fail plainly and never look like a finished save.

Today OnResultsSaveDatabaseToFile and OnResultsSaveFile return early on an empty path or when RefuseWhileDeviceBusy reports a busy device. After that they call CDataStorage::SaveDatabaseFile or SaveDataFile and show only DatabaseCreateFailed or DataFileCreateFailed if that returns false. That text never names the file or says why, and these handlers make no check of what kind of thing the path is. The command-line download now checks its targets with CSafeSave::CheckTarget before touching the gauge and prints CSafeSave::Describe for the file. The window should match that. I'll add a small helper next to RefuseWhileDeviceBusy in the anonymous namespace. It runs CheckTarget and refuses only on Status::NotRegularFile, showing the handler's own failure text combined through CDataMessages::WithReason with the Describe line.

I refuse only that one status, not every non-Ok result, and I do it on purpose. Other problems are for the storage call to hit and report the way it does now, so the existing paths are not disturbed. The check comes after the busy check, so a busy device still gets its own warning first. Each handler passes its own failure text, so the database save and the single-file save keep their wording. A test should pin down three things: a folder or FIFO target leaves nothing written and shows the combined message, a regular or missing path saves as before, and the busy-device warning still takes priority.